Geometry currently survives layout values and pen points anywhere in the int32 range by saturating every intermediate sum. That spreads 64-bit arithmetic and clamping through code that should just add coordinates. It also makes results at the limits odd: a cell past an item at the int32 maximum collapses onto it.

Coordinates coming from outside should be limited to a sane range once, where they enter the game. Inside that range nothing changes, and the rest of the code can do plain arithmetic. The renderer tests should describe the new behaviour at the int32 limits.

Today the geometry header carries SaturateToInt32, and InflateRect and similar helpers widen to int64 and clamp back on every sum. The renderer tests pin that down. PenSquare at {lo, hi} gives a rectangle touching the int32 edges. The press's lastPoint equals the raw pen point even at lo and hi. GlyphRow().bottom and the 'T' key tap sit exactly at hi. The cause is that any stage may see any int32, so every stage must guard.

Instead I clamp at the entry points to plus or minus kCoordinateLimit, which is 2^24. Layout values get clamped when parsed, y after its shift. Pen points get clamped via ClampPoint where the controller receives them. Since 2^31 = 128 * 2^24, sums of up to a hundred clamped values, or one times a board index or piece size, stay inside int32. So InflateRect and friends become plain arithmetic and SaturateToInt32 goes away. Saturating everywhere is what the code suggests but I'm removing it, because it hides errors and distorts results.

In this test, the pen-drag expectation becomes ClampPoint(p), and the PenSquare check at the raw limits goes, since such a point no longer reaches it. In the layout test, items at the limits are now clamped to far = kCoordinateLimit. So GlyphRow().bottom is far + 20 and the 'T' tap is {far + 7*20 + 10, far + far/2}, both ordinary sums. The board geometry, layout parsing and fuzz tests need the same update. The fuzzer should check every parsed value is in range, and parse tests should keep the range ends themselves.